Level previews are not generated by the game mode. Today GameLogic::RenderLevelPreview does nothing and assumes the level-select screen supplies the pictures. Any level without a ready thumbnail therefore has no preview anywhere else it is needed. The mode should draw a preview from the level itself at the requested width, using a 4:3 picture and a sensible default width when none is given, and store it on the level's info so later requests reuse it. Separately, showing the hint dialog should go through an optional hook when one is installed, so tests can observe it without the app's dialog list.

Right now RenderLevelPreview just discards its three arguments, so a LevelInfo with no thumbnail never gets one. I'll return early when info is null or already has a thumbnail, which also keeps repeat calls cheap. Otherwise I'll build a MemoryImage at the given width with a 4:3 height, width * 768 / 1024, and fall back to 256 when the width is zero or negative. The AutoResImageSwap has to see the width exactly as the caller passed it, 0 included, so it goes before that fallback. If the caller gives no level I load a fresh LevelInstance from info->GetFilePath(). If that load fails I still set the empty image, so the same file isn't reloaded again and again.

Drawing reuses the normal scene code rather than a separate preview renderer. I scale the Graphics from 1024×768 down to the image size. The background comes from mBackground->DrawPreview, or a flat 0x86C4FF fill when gThumbnailMode is 3, and the level's overlays follow unless gThumbnailMode is 4. The overlay code probably reads mLevel, so I swap mLevel to the drawn level for the duration and restore the previous one at the end. Holding both in RefPtr keeps the freshly loaded level alive until it goes out of scope.

ShowHint currently always calls AddDialog. I'll call sHooks.mShowHintDialog instead when it is set, while AddWidget still runs either way. Tests should pin down several things: thumbnails that already exist are left alone, width 0 gives a 256-wide image, the height follows the 4:3 ratio, mLevel is unchanged after the call, and a failed load still sets an image. For hints, the hook should receive the dialog instead of AddDialog.